Several lines in the decompression benchmark run past the project's line-length limit. These are the libdeflate call in with_libdeflate, the failure message in main's timing loop, and the elapsed-seconds computation. The same is true in other sources across the tree. The code should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes and the files read consistently.

This file has three statements that run too long. The first is the libdeflate_deflate_decompress call, which compares the result to LIBDEFLATE_SUCCESS and checks that got equals e.unpacked_size. The second is the fprintf that reports which entry an inflater failed on. The third is the assignment of s from steady_clock durations. Probably the formatter's column limit has just been lowered, since the other files have the same kind of overflow in call arguments, long conditions and string literals. I only move line breaks, in the formatter's own style: arguments are packed to fill each line, and the whole right-hand side goes on its own continuation line after the "=" when it won't fit.

The logic must not change. The order of the `&&` conditions stays the same, the format string and its arguments stay the same, and the early `return 1` and the `run > 0` warm-up skip stay where they are. Nothing calls into this code differently, so no other file needs a follow-up edit here. The check that matters is the formatter's dry run with warnings treated as errors, plus a rebuild and a benchmark run to confirm the output is unchanged. No new unit test is needed.